The qevsim driver does not work with a two-screen Xinerama layout, even though the configuration editor can write one. Picture two Device sections that share one ActiveDevice list, each carrying a "Screen" entry, with the second screen RightOf the first. The server should come up showing two Xinerama heads, each at its output's first mode, side by side. The shared model should report both outputs as active and the layout as SAMM. Turning one output off through the QEV command extension should still work. Today this setup breaks or reports the wrong state, so multi-screen users cannot use the driver.

qevsim_sync_model_from_randr walks every lit CRTC across all screens the driver has registered and decides between clone and SAMM. Two lit CRTCs at the same place are a clone pair. Different places, or CRTCs on different screens, mean SAMM. The "different screens" test compares each CRTC's screen against the scrn passed in, not against the screen whose CRTC was seen first. So when the sync is called for screen 1, a second lit CRTC on screen 0 gets compared against screen 1, and the answer depends on which screen triggered the sync. I'll remember first_scrn when I record first_x and first_y, and compare against that. The loop also has an odd fallback: when no screens are registered yet it runs once on scrn. That covered the case where the first mode set happens before screen_init has added the screen to g_screens. I'd rather fix the ordering in screen_init so the screen is listed before xf86SetDesiredModes. Then the loop can simply iterate qevsim_screen_count().

The bigger problem is RandR under Xinerama. The server skips RandR on each screen when Xinerama is on, so the RandR screen private is never set. Even so, apply_model_state calls xf86RandR12TellChanged. Its screen-resize path is probably RandR-only too, and it is guarded on nothing except nlit and the size difference. qevsim_model_changed also calls RRGetInfo and RRTellChanged on replug. All of these assume RandR is present. I'll add one small predicate, randr_active. It checks that rrPrivKey has been registered with dixPrivateKeyRegistered and that rrGetScrPriv(screen) is non-NULL. I'll gate those calls on it. Checking noPanoramiXExtension directly would also work, but it ties the driver to one cause. The private check covers any case where RandR isn't running on the screen, including a server where the key was never registered at all.

Edge cases. With RandR absent, the screen size stays fixed, so a model change that would need a different virtual size just doesn't resize. That's acceptable, because Xinerama fixes the geometry. The mode set and xf86DisableUnusedFunctions still run, and the model sync still happens. Only the RandR notifications and the resize are skipped.

Other pieces go with this. Probe has to reset each Device section's screen to 0, because every section is its own entity here. Otherwise "Screen 1" makes xf86ClaimNoSlot look for instance 1, which doesn't exist. Screen_init gets the reordering described above. Separately, applied options will no longer be echoed to the log; only a rejected option will still produce a warning.

The test should build exactly the configuration the editor writes: two Device sections with Screen 0 and Screen 1, a shared ActiveDevice, and Xinerama on. xdpyinfo should then report two heads, at 0,0 and at the first mode's width,0. GetDeviceActiveState should return both bits, and GetDeviceSAMMState should be nonzero. After SetDeviceActiveState with only the first bit, the active state should read back as just that bit.